A malformed STEP file, for example one where a vertex's point entity is missing, makes Open CASCADE's transfer dereference a null entity. Under the leak checker that run then reports leaks from the file's leftover entities. The load should fail cleanly with a reason, and these known leftovers should not be reported as leaks.

The LSan suppressions in __lsan_default_suppressions match Open CASCADE's allocator frames and a few known tables, such as iges_initfile, TPrsStd_DriverTable::Get and GeomToStep_MakeDirection. Leaks of kernel objects are still caught through gkit::LiveObjects(). Open CASCADE signals are now being turned into a Standard_Failure at the nearest OCC_CATCH_SIGNALS. So a malformed file no longer ends the process, but the recovery jumps past Open CASCADE's own clean-up. The STEP entities that were read stay allocated. Their stacks run through the RWStep reader classes, so I'm adding a "leak:RWStep" pattern and a comment on why.

A broader pattern on the allocator alone would hide real leaks, so matching the reader frames is the narrower choice. It probably still covers every RWStep... class, since LSan matches substrings. The leak-checked test that should pin this down is a STEP file whose VERTEX_POINT refers to a point entity renumbered to #999999. It should give no model and a reason, with no leak reported.